The mesh test helper that holds a loopback UDP port for each participant opens, binds and closes raw sockets itself. Other test helpers probably need the same "reserve a free loopback port and keep it held" behaviour, so this logic is duplicated and easy to get subtly wrong. Today, when a bind fails, a 0 is silently recorded. The helper should reserve its ports through the shared test-support facility for held ports. Its observable behaviour must stay the same: one held port per participant, released when the helper is destroyed.

Right now the `MeshGamePorts` constructor loops `n` times. Each pass creates a `SOCK_DGRAM | SOCK_CLOEXEC` socket, binds it to `INADDR_LOOPBACK` with port 0, reads back the assigned port through `getsockname`, and pushes that port into `held_`. If any step fails, it pushes 0 instead. The fd goes into a parallel `fds_` vector. The destructor clears the service translator and closes every non-negative fd. `Held(index)` returns the stored port. So this class owns two parallel vectors plus manual fd cleanup, and it needs `<sys/socket.h>` and `<unistd.h>` only for that.

I want the socket ownership to live in one reusable RAII type, `testsupport::HeldUdpPort` from the shared FreePort support header. `held_` then becomes a vector of `unique_ptr<HeldUdpPort>`, and `Held` calls `port()` on the element. I use `unique_ptr` and not the object by value because a holder that owns an fd is presumably non-copyable and maybe non-movable, and vector reallocation would otherwise need moves. With this, `fds_` and the close loop go away, and the destructor keeps only the `SetTranslator(nullptr)` step. Member destruction releases the ports after that step, so the translator is detached before the ports are freed. The two system headers can be dropped, while `<arpa/inet.h>` and `<netinet/in.h>` stay for the rest of the file. I still need to check whether `<memory>` is already included for `unique_ptr`, and how `HeldUdpPort` reports a failed bind, since the old code's 0 sentinel may or may not carry over.

Tests that use `Held` and `Bound` should keep passing without changes. A good check is that each `Held(i)` is nonzero and distinct for up to 8 participants, which is the size of the `bound` array. Another is that the ports become bindable again once the helper is destroyed.